The only open-project benchmark times the whole open of the 1600-area project, so there is no figure for the project model's own share of it: reading the file into the tree and areas. Without that number, a slow open can't be narrowed down, and model-side regressions go unnoticed.

The benchmark file has BM_OpenProject1600Areas, which runs three iterations in milliseconds and measures the full open as the user sees it. That total mixes the file load with everything the window does afterwards, so a change in the model's parsing cost is hard to pick out. I want a companion benchmark that builds the window once with startWindow(), then loops ClearProject() and LoadProject(bigProject()). It wraps the load result in DoNotOptimize and uses the same unit and iteration count, so the two figures line up side by side.

Clearing inside the timed loop adds a little cost, but the project has to be emptied before each reload, and pausing timing for three iterations is hardly worth it. Keeping the window outside the loop keeps its construction out of the number. Whether LoadProject stays quiet on its own without message-box handling still needs a look. The benchmark should pin down that repeated loads into the same window work and give comparable times.